Today map_watch starts PROGRAM only when it is given as a path, so a bare command name such as an installed client fails with "cannot start". It should look PROGRAM up in PATH when the name has no slash, the way a shell does, so callers need not spell out full paths.

Right now main spawns the client with posix_spawn, passing options.argv[0] straight through as the file to execute. posix_spawn takes that string as a path, so a plain name like a program sitting in /usr/bin is resolved against the current directory and the spawn fails. The error path then prints "map_watch: cannot start" with strerror and returns 2. Switching to posix_spawnp fixes this with the same signature and the same error-code return: it searches PATH when the name holds no slash and behaves like posix_spawn otherwise, so explicit paths keep working. Resolving PATH by hand before spawning would duplicate what libc already does and add edge cases around empty entries.

The usage comment at the top should say that PROGRAM is looked up in PATH when it holds no slash. The timing start in started is taken before the spawn, so any search cost falls inside map_us, which is probably negligible. A test should run map_watch with a bare name found in PATH and check that a pid line appears. It should also check that a relative path with a slash is not searched, and that an unknown name still exits with status 2.